The test asserting that the first record of a sector ID wins, even when it holds no data, is too weak. It only asks for R 1 and R 2, so the walk may finish before it meets the later R 2 twin that has data. The test should keep the walk going past that twin.

Right now the test puts R 1, an empty R 2 and an R 2 with data on track 0. It then calls ReadSectors starting at sector 1 with a 512-byte buffer and expects 256 bytes back. That buffer probably means the walk looks for only two records. Once R 1 and the empty R 2 are found, the walk likely has nothing left to look for. It may stop before it reaches the twin, so a walk that lets a later duplicate replace the first match could still pass.

I'll add an R 3 after the twin and enlarge the GuardedBuffer and the requested length to 768, so the walk probably looks for R 1 to R 3. It then has to go past the twin while it searches for R 3. The expected result stays 256, since the empty R 2 should still end the data after R 1. ReadSector for R 2 should still return 0, and the guards must stay intact. The walk code itself still needs a look to confirm it keeps the first match once the test fails.